When a window skin fails to build, the failure handler learns nothing about why. A skin that builds a root but silently leaves out controls is also accepted today. Both cases should count as a failed skin, and the handler should receive the reason.

Today BuildSkin hands back whatever CDlgBuilder::Create returns. OnCreateMsg calls the SkinFailureHandler, which takes no arguments, only when that result is null. So a markup parse error, a missing file and a skin missing half its controls all look the same, or are not noticed at all. The builder is gaining a first-failure message for dropped controls, cycles, depth and include limits. I want the window to treat any such error as fatal.

To do that, I change SkinFailureHandler to take a const char* reason, and BuildSkin to fill a CUIString out-parameter. When there is a root with an error, the partial root is deleted. The reason comes from the builder's error first, then from the XML parse message, and otherwise it says no control was built. The default handler gains an unused reason parameter. Custom handlers that users install have to change their signature. A test should check that a skin with dropped controls fails and that the reason reaches the handler.